Restoring routes can delete a route this tool never created. Restore removes every route whose name is in the record, but that name alone does not say who owns the route now. A route of that name may have existed before the tool ran, or been recreated by someone else since. Also, when an insert is rejected because the route already exists, that route might be our own from an interrupted earlier run, and then a restore should still remove it. Restore should remove only routes the tool made, and skipping anything else should not be counted as a failed restore.

Today manageRoute adds each route's name to the record before inserting it. If the insert fails with a status below 500, or the operation fails, a `refused` flag is set, and the name is dropped only if this run added it (`newlyRecorded`). A 409 is below 500, so it counts as a refusal like any other client error. Later, restoreRoute walks the recorded names and calls `routes().delete_` on each one. It treats a 404 as already restored. Nothing checks whose route it is deleting.

That gives two wrong outcomes. The first: a name recorded by an earlier, interrupted run stays recorded after a 409 now, because it was not newly recorded. If the existing route belongs to someone else, restore deletes it. The second: a newly recorded name that hits a 409 is always dropped, even when the route that exists is one this tool created in a run whose record was lost. Then restore leaves our route behind. The record only holds names, so the route itself has to say who owns it. The routes this tool creates carry a fixed description, `kCreatedMarker`. I'll check that description in a helper, `createdByTool`, using `memberOrNull` on the "description" field. I still need to confirm that every body manageRoute inserts actually sets that description to the marker, or the check would leave our own routes behind.

On insert, I'll replace `refused` with `dropName`, so the variable says what it decides. For most client errors and for a failed operation it is just `newlyRecorded`, as before. For a 409 I read the existing route, and the name is dropped only if that route lacks the marker, whether or not this run recorded it. `existingRouteIsTools` returns true when the read itself fails. That keeps the name, which is the cautious choice because restore checks again. So the call after the attempt becomes a plain `if (dropName)`.

On restore, before deleting I get the route and throw if it lacks the marker. A route that is gone by now makes that get return 404. That falls into the existing 404 branch, so the outcome matches what a delete on a missing route already produced. Other get errors propagate and count as failures, which is right because nothing was verified. There is still a small window between the get and the delete in which the route could change. I accept that.

Skipping a foreign route is not a failed restore, so it should log an alert but not increment `Globals::failedRestores`. That is exactly how the current `AlreadyRestored` class is handled, but the name no longer fits. I'll rename it `NothingToRestore` and update its comment, the comment on restoreStep, and the two existing throw sites: the 404 on delete and `inPlaceAsRecorded` on reinsert. Dry runs return before any of these calls, so they are unaffected. Other references to the old class name elsewhere probably need updating too.

Tests should cover these cases:
- A 409 where the existing route carries the marker keeps the name, including a newly recorded one.
- A 409 where it does not carry the marker drops the name, including one recorded earlier.
- A 409 where the follow-up get fails keeps the name.
- A non-409 4xx still drops only newly recorded names.
- On restore, a route without the marker is left in place, logged with "**Alert**", and not counted.
- A marked route is deleted.
- A 404 on the pre-delete get counts as nothing to restore.